Deleting an HciCommandPdu drops its share of the packet body before the object's destructor has run. Another holder's final release can then tear down the body, and probably the block it lives in, while the object is still being destroyed. The count should drop only after destruction finishes.

Today `give_up_body` clears the handle and calls `release()` on the body right away. It returns the body only when that was the last count. The destroying delete in HciCommandPdu calls it before `~HciCommandPdu()`, so our count is gone while the rest of the object is still being destroyed. If the body is shared, another holder can drop the last count in that window. It then destroys the body and, I expect, lets go of the block that holds this object, which leaves memory in use being freed. I can't just call the old helper after the destructor, because `body` is a Pdu member and is gone by then. So I'll have `take_body` only detach the pointer, with its count, and leave the release to the caller.

The destroying delete then destroys the object first and calls `release()` itself. On zero it keeps the existing test that the body is `in_block` and equals `block->body()`, so an object-only block is not mistaken for one holding its body. In that case it frees everything with one `let_go_with_body`. Otherwise it calls `destroy()` and then `block->let_go()`. Every other user of `give_up_body` still needs a look, since each now owns the release. Tests should cover deleting while the body is shared, last release with an in-block body, last release with a separate body, and each block being freed exactly once.